On a Wayland desktop without the global shortcuts portal, the app cannot own system-wide hotkeys, yet nothing tells anyone so. The hotkey layer should report when global keys are unavailable. Callers can then point users to the desktop's own shortcut settings instead of registering keys that never fire.

Today HotkeyBackend has registerHotKey, unregisterHotKey, keyName and a pressed handler, and every implementation is assumed to work. When the portal factory finds no bus connection, or finds that the portal lacks GlobalShortcuts version 1 or later, it still needs something to return. That something should not refuse registrations, because callers would then treat it as a key conflict. So I'm adding a virtual isAvailable() that defaults to true, and an UnavailableHotkeyBackend that accepts every registration, never fires, and returns false from isAvailable(). Returning null instead would force null checks everywhere, and failing registrations would read as a clash with another program.

keyName still has to work in this backend, so settings can show key names. It should give the US English names, and its definition goes in a source file. This mirrors the canGrabActiveWindow() flag on ScreenGrabber. The caller that shows the hint still needs a look. Tests should pin down that registration returns true, that isAvailable() is false, that keyName gives the US names, and that the factory returns this backend when there is no portal.